The test helpers can only build plain JPEGs, so a JPEG with an embedded preview is faked by pasting a second JPEG over the middle of the first. That breaks the outer file's structure. Tests now need a realistic preview-carrying JPEG, since JPEG carving checks the structure.

Today `makeJpeg(scanBytes, seed)` writes SOI followed directly by the JFIF APP0 segment. The nested-JPEG case in the carve test copies `inner` over `outer` at byte 2048. That was harmless while the carver only looked for signatures. Now a JPEG hit gets its end from its structure (`walkedLength`) and is dropped if the check fails. The pasted bytes land inside the outer file's segments or scan data, so a structure walk would misread or reject the outer file. The fix is to build what cameras actually produce: an APP1 "Exif" segment that holds the preview, with padding so the preview starts exactly at a chosen offset.

I add two optional trailing parameters with empty and zero defaults, so every existing caller builds the same bytes as before. The offset has to leave room for SOI, the APP1 marker, the length field and the six-byte "Exif\0\0" header. The segment also has to fit the 16-bit length. I note in the helper's comment only that the preview is carried in an APP1 segment and starts at byte thumbnailAt, not either limit.

The tests should pin down several things. The outer file keeps its full length. The inner file is still found at its sector. A truncated JFIF start yields no file. Stopping after the first chunk now keeps the straddling JPEG at its exact size instead of the approximate one.